When the source files for the scalar types are compiled together in one translation unit, as a unity or jumbo build probably does, the build fails. The integer and float sources each define a file-local error-title constant under the same name, and these collide. The goal is for both files to build cleanly in a combined build as well as separately. The error titles reported to users ("TScInteger::SetRange() error !", "TScInteger::__SetValue() error !", "TScFloat::SetRange() error !") must stay exactly as they are. Combined builds matter for build times, so this conflict blocks their use.

Each of these source files keeps its report titles in an anonymous namespace. The integer file has kRangeTitle and kSetTitle. The float file also has a kRangeTitle, with different text. When each file is its own translation unit, the anonymous namespace keeps the two apart. When the files are concatenated into one unit, both definitions of kRangeTitle land in the same unnamed namespace and the compiler reports a redefinition. The problem is the generic names, not the values.

The smallest fix is to give each constant a name tied to its type: kIntegerRangeTitle and kIntegerSetTitle in the integer file, and kFloatRangeTitle in the float file. I also rename kSetTitle, even though only kRangeTitle clashes today. A bare "set" title is just as likely to collide with whatever scalar file is added next. I could wrap each file's helpers in a named namespace instead, or move the strings inline at each TUtReport call. Renaming keeps the existing structure and is easy to review. Inlining would duplicate the integer range title across the three SetRange reports, including both branches of the sizeof(T) == 4 check.

The string contents must not change, so the text in the reports stays identical. All uses have to follow the rename. In the integer file, the title appears in the min > max check in TScIntegralT::SetRange, in both branches of its out-of-range lambda, and in both branches of _ReportValue. In the float file, it appears in the min > max check and the out-of-range lambda in TScFloat::SetRange. Any leftover use of the old name will fail to compile, so the compiler catches misses. Other helpers in these anonymous namespaces, such as WriteFull in the integer file and kMaxSteps in the float file, could collide with other sources in the same combined unit. I still need to check them against the rest of the project.

A test should pin down two things. First, the sources compile with the combined build turned on. Second, the reported titles and messages stay byte-for-byte the same. For example, a range with min > max and an out-of-range value should still report under "TScInteger::SetRange() error !", "TScInteger::__SetValue() error !" and "TScFloat::SetRange() error !".